The config form POST can grow the stored settings past the size a backup restore accepts, so a backup taken afterwards won't restore. A form that would push the settings over that size should be refused with 400. Settings already stored larger than the limit should still accept a form that doesn't grow them.

Right now handlePost updates the settings in settings_->update and stores them whenever reads_back says they are readable. Otherwise it writes 400, and if the save fails it writes 500. Nothing checks size, so a long serialPort from the form can take the settings past settings_wire_limit, and a restore would then refuse the backup of them. I'll record ByteSizeLong before the form's fields are applied and compare it with the size afterward. The update is accepted if the new size is within settings_wire_limit or is no larger than it was before. Refusing outright whenever the size is over the limit would lock out settings that are already oversized, even for a form that shortens them. The failure status becomes 500 only when the settings are both readable and fit. Otherwise it is 400.

The limit itself also probably needs room for the fields the service writes in after storing, such as the UUID, the change time and the brightness limits. Without that, a maximal settings body plus those fields would not restore either. Tests should cover a form that takes settings stored ten bytes short of the limit past it, which is refused and leaves the stored settings and the file unchanged, an oversized stored config that accepts a shorter port, and a backup of a maximal body that restores.